The matching keys in the configuration (method, limit, margin, fit) are not validated before a run. A bad value can go unnoticed until matching is already underway. Such values should be rejected at startup. The user should get a clear "Error:" message that names the config file, and the run should end with a failure exit code.

Today slidetrackRun loads the settings and runs checkSettings on them, then goes on to positioning and processing. The matching keys are only read later, when the matching stage builds its matcher from them. matchingOptions gathers them into a SlideMatchOptions, and slideMatchMethodFromName turns the method name into a value. I want that options object checked right after checkSettings, with check() given options.configFile so the message can point at the file. A mistake then stops the run before any video work starts. Checking inside matchingStageLoad would come too late, and it would only happen when originals are given. Validating right after checkSettings also means the options are built from one function, matchingOptions, and not reassembled by hand in a second place.

The check probably throws the project's Error type from common/error.h, which runMain does not catch yet. So I add a handler before the cv::Exception one. It flushes stdout, prints "Error: " plus e.what() to stderr, and returns kExitFailure. Flushing first keeps the earlier progress output in order. I need to confirm that Error is not derived from cv::Exception, so that the handler order does not matter. I also need to see how slideMatchMethodFromName handles an unknown name. A test should feed an invalid method or limit, then expect the exit code kExitFailure, the stderr message, and no processing before it.